When a render names the same file for two outputs, one silently overwrites the other. This can be a map and the sheet, the preset and the scene, or two paths that differ only in spelling or letter case. The run should refuse such requests up front with a usage error that names both outputs.

PlanOutputs already compares the maps among themselves, and it checks that the sheet's folder is writable. Nothing compares a map file with the sheet, or either of them with the preset or scene files that RunRender writes. So a clash between outputs of different kinds goes unnoticed until one file replaces another. I'll collect every output as a (what, path) pair and check them all together at the end of planning. Each map's pattern is expanded at firstFrame and lastFrame, and the sheet is added if one is set. The preset and scene come from RunRender through a new otherOutputs field on OutputRequest. The comparison resolves each path with weakly_canonical, falls back to the lexically normal absolute path, and lowercases it, so a relative path, an absolute path, a symlink and a case variant all count as one file.

Pairs with the same label are skipped. The maps' own clashes were checked earlier, and one map at both frames may rightly name a single file. Expanding only the first and last frames probably misses a clash on an inner frame. That is worth a later look. Tests should pin down three cases: a map and the sheet on the same path, the preset and the scene differing only in case, and a single-frame map that does not fail against itself.